Repeatedly zooming in or out on the canvas has no limit. ViewZoom keeps growing or shrinking until the canvas coordinates overflow the integer range, or until it reaches zero and causes divide-by-zero failures. Zoom steps should stop at a sensible minimum and maximum scale and leave the view unchanged there.

Right now zoomStep multiplies s.ViewZoom by the factor f and stores the result without any check. It then recomputes the label, the imgbg width and height through displayedSize, and the layer positions. Many zoom-ins push the displayed sizes and coordinates past what an int can hold. Many zoom-outs drive ViewZoom toward zero, and every place that divides by it then breaks. I will compute the candidate value first. If it is above an upper bound or below a lower bound, I return early, so the step is simply not taken. Clamping to the bound is the alternative, but refusing the step keeps zoom on its usual multiplicative sequence and is simpler. The bounds are shared constants, 0.001 and 100000 percent.

The two displayedSize assignments also become a single call to s.updateImageSize(). That helper probably holds the same computation, which I need to confirm on the Scene side. A test should check two things: a step that would cross either bound leaves ViewZoom, the zoom label and the layer positions unchanged, and a step that lands inside the range still applies normally.